Several modal front-end dialogs, among them the account, avatar list, new avatar and the server crashed/suspended notices, each repeat the same setup: name, type, size, font, flags, centring, surface, cached background painting, frame and button drawing. The duplication should go, so that each dialog states only what sets it apart and they cannot drift out of step.

Today Suspend derives from ServerNotice. Its Build calls BuildNotice with the title and TypeId. Its Draw calls DrawBackground, draws the animated waiting text, then calls DrawButtons. Crash has a similar Draw, calling DrawBackground then DrawButtons, though its text is painted in PaintContent, and the Window-based dialogs each reimplement Paint, Draw and Place with PlaceCentred. I want a shared Dialog base that is built from a registered descriptor (title, type, size, font, modal and movable flags). Its Build, PaintContent, Draw and Place handle the common work, and a DrawLive hook covers anything drawn every frame. ServerNotice becomes a Dialog. It overrides Build to add its build time and Draw to put the darkened screen first. Each notice then registers a descriptor through ServerNoticeDescriptor with its TypeId and title.

For Suspend this means passing the descriptor to the ServerNotice constructor, calling ServerNotice::Build, and reducing Draw to DrawLive, which draws only the dots text. I need to check that the base Draw still draws the buttons after DrawLive, or they would end up under the text. Avatars is the tricky case because its height depends on nobleDaysLeft and it owns a list, so Place has to work before the list exists. Tests should pin down that WaitingText is unchanged, that DimmingAlpha still ramps as before, and that each notice keeps its title, size and button positions.